The C++ sources are formatted inconsistently. Namespace and class braces sit on the same line as the declaration while function braces go on their own line, some lines run well past a reasonable width, continuation lines are aligned to the opening parenthesis, and braced initializer lists are packed tightly. This makes reviews noisier and leaves every contributor guessing at the house style. Bring the whole code base, including sources, headers, tests and benchmarks, into one consistent, mechanically reproducible layout without changing any behaviour, error messages or test expectations.

The field reader shows the problem clearly. It opens its anonymous namespace with the brace on the same line, and its constructor fits on one line with an empty body. Several calls to fail run long, such as the read-error message built from m_device.errorString() and the NUL-byte message. Elsewhere, the UTF-8 decoder's flags are indented to line up under the opening parenthesis. The loop that scans for a comma, newline, carriage return or NUL is also one long condition. Other files have the same mix: the class declaration in the header, the list-file writer, the file builder, the search code, the tests and the benchmark all follow slightly different habits.

I don't want to hand-tune each file. I would rather settle on one set of rules that a formatter can apply and re-check. The rules are: braces on their own line for namespaces, classes and functions; a fixed continuation indent instead of aligning to the open bracket; binary and assignment operators at the start of a wrapped line; spaces inside braced initializer lists; and a narrower line limit. Aligning to the open bracket is what the code does now. I'm dropping it because it pushes arguments far to the right whenever a call begins deep in a line, as with the decoder flags and the search prompt. It also causes realignment churn whenever a function or variable name changes. A fixed indent keeps wrapped lines short and makes diffs stable.

The main risk is changing meaning by accident. I need to keep string literals intact. The "longer than %1 KiB" message and the "not valid urls" help text must keep the same words after wrapping, and adjacent literal concatenation must produce the same text. The MaxFieldBytes / 1024 argument and the scanning loop's condition must stay logically identical; only whitespace and line breaks may move. In the test table, the rows covering CRLF, quoted fields, the BOM and UTF-8 keep their exact byte strings; only the spacing inside the braces changes. The benchmark's ArgNames and Args chain keeps the same values, just one call per line.

Everything else in the project has to get the same treatment in the same pass, or the inconsistency remains. The tests pin down the behaviour already: splitting fields, binary data and over-long field errors, and a field of exactly the limit still being read. They should pass unchanged. Running the formatter again afterwards should also produce no further edits.